A doc comment sits on the wrong function. The line about the save folder below the game directory, game/A<stem> or tool/<stem>, is stacked above save_folder_name, which already has its own comment, while folder_below_root has none. There is also a stray double blank line. Fix the file so each comment describes the function it precedes.

Today save_folder_name has two comments stacked on it. One says it gives the name of the save folder, "A" plus the stem for a game and the bare stem for a tool, and that matches its body. The other talks about the folder below the game directory, as game/A<stem> or tool/<stem>. That describes folder_below_root, which calls save_folder_name and builds the path under the root, yet folder_below_root carries no comment. A reader scanning the file would take the wrong meaning from either spot.

I am moving that comment down onto folder_below_root rather than deleting it or merging the two. Both sentences are accurate for one of the functions each, and keeping them apart keeps the name-versus-path split clear. While I am in the file, I am also dropping the extra blank line before the InFlight class. Nothing here changes behaviour, so no test is needed. Compiling to check that nothing else moved is enough.